Member variables across the library and its tests mix naming styles: some classes use a trailing underscore (rng_, alphabet_, sections_) and others a bare name (rng). The project should use one member-naming convention everywhere, so that code reads consistently and new code has a clear rule to follow.

The random document generator in this test file stores its state as rng_ and alphabet_. Its constructor initialises both, Text draws characters from alphabet_ through Below, and Below reduces rng_() modulo n. Elsewhere the same trailing-underscore style shows up in the ini document, grammar and cursor classes, and the pixel test fixture uses a plain rng. I am moving everything to an m prefix with a capital letter: mRng, mAlphabet, mSections, mDoc and so on. The prefix makes members stand out from locals and parameters without relying on a suffix that is easy to overlook.

This is a pure rename, so behaviour must not change. The seed, the modulo in Below and the order of draws stay exactly as they are, so every generated document remains the same. The cursor reaches into the document's sections, which makes the document and cursor renames dependent on each other; they have to land together. The existing fuzz tests passing unchanged is the check.